Firmware trees kept in UTF-8 cannot be fed to the tool today. The commands that read input FILEs take them as Shift-JIS only, so a UTF-8 source tree must be converted before it can be scanned, checked or previewed. We want the user to be able to say the FILEs are UTF-8, the way gcc's -finput-charset does. Each character should then count as the CP932 code the compiler writes for it. Characters with no CP932 code and bytes that are not UTF-8 should be reported. The help and the usage errors must describe the new option.

Right now kInputNotes, the help text that all the input-reading commands share, says the FILEs are Shift-JIS text. A character there is a double-byte code with lead byte 0x81..0x9F or 0xE0..0xEF, or 0xF0..0xFC where the reading has a glyph. LINE counts LF breaks and COL counts bytes. kExitNotes says check fails on a character that is missing, dropped or blank, or, with --exact, on one no FILE uses. None of this covers a UTF-8 source. UTF-8 is exactly how many firmware trees are kept and compiled with -fexec-charset=CP932.

I am adding an --input-charset option that takes cp932 or utf-8, named the way gcc names them. When it is not given, the choice comes from the INI, which is what parse_input_charset's `otherwise` argument carries. I prefer this to a boolean flag because it mirrors the compiler flag users already pass, and it leaves room for other names later. The UTF-8 path does not invent its own set of characters. Each character maps to the CP932 code the compiler would emit, so charset, literals and the glyph checks work unchanged on those codes.

The help has to say several concrete things. A byte order mark at the start is skipped, because editors add one. A character with no CP932 code gets a warning, and so do bytes that are not UTF-8. In UTF-8 files COL counts characters rather than bytes, because byte columns would be meaningless to someone looking at the file in a UTF-8 editor. Check is stricter than the other commands. A character with no CP932 code is an error there, since the compiler cannot encode it. So the exit notes say check fails on a character missing or dropped, on one without a CP932 code in a UTF-8 FILE, or, with --exact, on one that no FILE uses. Malformed input (a Shift-JIS file read as UTF-8) could flood stderr, so only the first kMalformedShown places are told, and a note at the end of the FILE counts the rest.

In parse_failure, a bare --input-charset with no value needs its own message, "needs cp932 or utf-8", to match the existing messages for --text, --size and --at. Preview takes the option only together with --text-file and converts the file's bytes to CP932 before drawing.

Tests should pin down several things. A BOM is skipped. COL counts characters in UTF-8 input. A character with no CP932 code gives a warning in scan and a nonzero exit in check. Malformed bytes are capped at kMalformedShown, with a trailing count for the rest. The INI setting applies when the option is absent. The missing-value usage message has the expected text. Preview rejects --input-charset without --text-file.